The birthday picker on the student register shows dates without zero padding ("2003-4-23"), while other places that print dates, such as reports, show them padded ("1985-02-03"). Every date should read the same way, four-digit year, then two-digit month and two-digit day, so the program is consistent.

Right now the test for clicking into the picker and typing digits expects the line edit inside DateTime_New_Brothday to read "2003-4-23", and its column comment describes caret positions in that string. Once dates are formatted in one shared zero-padded way (probably through a common helper that the report tests also move to), the picker will show "2003-04-23". So the test has to expect that text, and the comment on the "at" column has to name the string the caret positions are counted in.

The padding widens the month section by one place and shifts the day section one place to the right. The "year" row clicks at 2, which stays inside the year. I still need to check that the other rows' caret positions fall inside the section they mean to replace in the padded string. The test should pin down two things: the exact text the picker shows before any click, and that one click followed by typing replaces the section under the caret to give the expected QDate.